RunReversal::run is one long function. It reads and checks the run, shows refusals from local lambdas, then stages the payment file again and marks the run Reversed. Its checking and finishing steps should become separate pieces that return the message to show instead of showing it themselves. That lets them be followed and tested without driving dialogs.

Today RunReversal::run does all of its work inline. It reads the run from the journal and gathers journal_.runsToCheck() as rivals. It makes sure the ledger is open, takes db.contentMark(), then checks ReturnRecordedLater and FindChangedRecord. Every refusal goes straight through dialogs_.messageBox, all but the ReturnRecordedLater one via the tell, refuse and cannotReverse lambdas. I want a private check(runID) for step 1. It returns either the checked run together with its settled rivals and the ContentMark taken at check time, or a UserMessage describing the refusal. I also want finish(run) for step 4, which returns the message to tell. Returning a variant fits better than keeping the lambdas, because run() stays the one place that shows things. UserMessage moves next to Dialogs, and a free tell() helper comes with it, which PostingRun can use too. That is why the header needs <variant> and <vector>.

There is a subtlety in CheckedRun. The rivals are pointers into settled, so the struct holds settled itself rather than the pointers, and whoever takes it builds them from its vector. Also, the ReturnRecordedLater refusal uses kPostingHistoryTitle rather than kReversalTitle, and the Critical icon for ledger read errors has to survive the move. Tests should pin each refusal's text, icon and title, and confirm that checkedAt is taken before the checks run.